Today every RTF file is written beside its .CHI document and the log (Pomvex.Log) goes into the start directory. That rules out converting a tree the user cannot or should not write to, such as a read-only mount or an archive. I want an `--outdir` option that writes the results into another folder, mirroring the source tree's subfolders. The source should be left exactly as it was, down to its access times. Bad uses of the option should be refused up front with a clear message, and nothing should be written when the output folder cannot be used.

The program currently writes each RTF file next to its source and puts Pomvex.Log into the start directory. The old help text says so: "RTF files written beside them" and "a log (Pomvex.Log) is written into the start directory". A read-only tree therefore cannot be converted at all. The command-line test file covers usage errors, recursive runs and progress output, but nothing about a separate output folder. I am adding the tests that pin down how `--outdir` behaves from the user's side.

The first group extends the usage table in `UsageErrorsAndInformation`. It covers a missing value and a value that looks like an option (`-r`, with the hint to write `./-r`). It also covers an output folder inside the tree that `-r` walks. Checking the written path is not enough for that last case, because `sub/../new` and a symlink `link` pointing at `sub` both hide where the folder really is. So I create a directory symlink in the fixture and expect the refusal for both. The refusal message shows the resolved `d/new`, while the symlink case keeps `link/out` as written. I also expect the refusal when the output folder is the start directory itself under `-r`.

The main test builds a small tree from the example documents, spread over nested folders. It also includes one folder, `empty`, that holds only a text file. I do not hand-write the expected output. Instead I run an in-place `-r` on a copy, keep only the `.rtf` files and folders, and drop `empty`: the mirror should contain only folders that received documents. I pre-seed `out/a/b/TABLE.rtf` so the no-overwrite rule still gives `TABLE_0.rtf` in the mirror. I also check the first lines of stdout, which name the source followed by "Output folder:", and of the log, which gives "Output folder:" before the source, each with a trailing separator.

To show the source is untouched, I set every entry's times back to an old value, so any ordinary read would move the access time. I record mode, size, mtime and atime with `lstat`. When running as root, I bind-mount the source read-only so that any write fails the run outright. Elsewhere, the plain tree plus the times comparison must do. A second run goes from inside OUT with `--outdir .` on the writable tree. It must leave the first log alone, write `Pomvex_0.Log`, and add `LETTER_0.rtf`. At the end, the times and contents of `src` must match what they were before. This leans on the POSIX reading and listing code opening files and folders without updating access time where allowed, so those platform changes go together with this.

A separate test covers output folders that cannot be used. Each must end the run with status 2 and a single "pomvex-cli:" line, and must leave no log or RTF file in the temporary directory (only its two files remain). The cases are a regular file, a path below a regular file (reported at the file), a missing path under `/proc`, and `/sys/kernel` where it exists. `/sys/kernel` is a folder that refuses new files even to root, so its message names `Pomvex.Log` with "File access denied".

Some of this coverage lives in other files. The engine's own test checks that abandoned or vanished documents create no folders in the output, and that a symlink where a mirror folder belongs stops the run. The CLI front end has to print the output-folder line, and the help text probably needs rewording, which I should check.